Building a case record from a control sample (pick the predictors, copy the regression results, take the case's scores) is done inline inside `Case_from_sample`. Other code that needs the same record from its own statistics would have to repeat this setup. There should be one shared way to build the record, with the same result as now.

Right now `Case_from_sample` builds descriptive statistics and the regression, then fills a `tCase_data` by hand. It marks every variable as selected except variable 1, the criterion. It copies the means, SDs and the correlation submatrix for the predictors. It copies Coef, Intercept, SEE and SD_residual from the regression. It reads row n + 1 of the data as the case, with `Case_Y` from `row[1]` and `Case_X` from the predictor entries. None of that except reading the row depends on the data matrix once the statistics exist, so I'll move the rest into a function declared next to `tCase_data` that takes n, k, means, sds, corr, regression and the case scores. That header now needs the regression-results include.

`Case_from_sample` keeps computing the statistics and reading the row, and only hands off the assembly. The behaviour must not change. The criterion stays variable 1, the predictors are 2 through k + 1, and the case scores come criterion first. A test should check that every field of the record matches what the inline code gave before, especially `Case_Y` and the `R_XX` submatrix.